Several benchmark programs each carry their own copy of the "best of N runs, in milliseconds" timing loop built on std::chrono. They should all share one timing routine, so that every benchmark measures the same way and a fix to the timing applies everywhere.

This file's Time runs fn once to warm it up, then times fn runs times with steady_clock, keeping the minimum in milliseconds. That loop is almost word for word what the other benchmarks repeat. The shared header already has Clock, Ms, RunBest and Report for peer programs, so it is the natural home for a general Best(Runs, Work) that times an std::function. I keep Time as a thin wrapper rather than calling Best at each site. That keeps the warm-up call, which is particular to this file, and leaves the callers alone. The chrono include goes away here. algorithm probably stays, since other code may still use std::min or similar.

The header has to gain functional and use the same 1e300 start value. Report there should take std::string, so callers that build names by concatenation still work. This file's own Report keeps its const char* signature. If this file also pulls in bench names, it needs a check for clashes. A test should confirm that the numbers printed match the old behaviour: warm-up excluded, minimum over exactly runs runs.